The fonts of the first screens still load slowly at launch. Today every font is preloaded on a single background serial queue, and each one is laid out and drawn in turn. The underlying faces therefore open one after another, and a screen being built on another thread can be left waiting for a face the preloader has not reached yet. Each distinct face the launch needs should open as early as possible and in parallel with the others. The first screens should find their fonts ready, and the existing layout-and-draw warm-up should keep working.

Right now `preloadFonts` posts one block to a static serial queue called "FontPreload". That block walks the fonts in order and builds a `TextLayout` for the `kSample` string in each, then draws it. Every face gets opened inside that walk, on that one thread, so the faces come up strictly in sequence. Text layout is now serialised behind `textLock()`, and the shared Pango context is a single process-wide one instead of per thread. Together those mean the walk holds the lock while it opens files and reads glyph tables, and any screen laying out text meanwhile waits behind it. The slow part is opening the face, and none of that needs Pango or the text lock.

So the plan is a free function, `openFace`, that opens the face directly through fontconfig and cairo's FreeType backend. It calls `useApplicationFontConfiguration()` first so it resolves against the same configuration the text context uses. It builds a pattern from `installedFamilies()` plus a weight, where the `FontWeight` is converted to an OpenType weight and then to fontconfig's scale with `FcWeightFromOpenTypeDouble`. It then substitutes and matches the pattern and creates a cairo face for the match. Opening only the header isn't enough, so it also creates a scaled font at `Font::kLayoutSize`, maps the sample to glyphs and asks for their extents, which reads the outlines and tables. The cache this fills is cairo's FreeType face cache, which pango-cairo uses too. A later layout then finds the face already open, or blocks on it rather than opening it twice. All cairo objects are destroyed afterwards, and every early return on a failed parse or match frees what it holds.

I considered simply dropping the serial queue and running each font's full layout on the global queue. That doesn't help: each layout would contend for `textLock()`, and the lock-free part is exactly what I want to run in parallel. So face opening goes to `DispatchQueue::global()`, one task per face, and the existing serial layout-and-draw pass stays as it is. `kSample` moves to namespace scope so both paths share it.

Faces are deduplicated by the pair of installed families and weight, using a `std::set`. Sizes don't matter because layout always happens at `kLayoutSize`. That matches the caller in the app delegate, which now passes just one regular and one bold font. The lambda captures `font` by value, because `fonts` is moved into the serial block right after. The `openTypeWeight` switch covers every enumerator and falls back to 400. I still need to confirm that `FcFontMatch` resolves `installedFamilies()` the way Pango resolves the family string, so both end up with the same cache entry.

For tests: calling `preloadFonts` with duplicate faces of different sizes should schedule one open per face, though a second call schedules its opens again, since the set is local to each call. A font whose family isn't installed must not crash, and should fall back through the appended sans-serif. Preloading concurrently with layout on another thread should produce identical metrics to an unpreloaded run.